Saving a preference file gives the caller only true or false. When creating or writing it back fails, the caller cannot tell which path failed or why, so nothing useful can be shown to the user. Closing a file that needed no write looks the same as a successful save. Creating and closing should report what happened: the path, the reason on failure, and whether anything was written at all.

Right now PreferenceFile::Create and PreferenceFile::Close turn the FileWriter result into a bool. Everything FileWriter knew about the failure is dropped at that point. Close also starts from true, so closing an unchanged file, closing a read-only file, and really writing the file all return the same value. FileWriter().Write already returns a FileResult that converts to bool, so the fix is to pass that result through instead of collapsing it. I rather not add a separate last-error accessor on PreferenceFile: it would keep state around after Close has already cleared path_ and entries_. Close has to start from a result of NotDone that carries path_. That value is built before path_ is cleared, so a caller still learns which file was involved when nothing was written. The header gains the file_result include, and the comments change to describe failure with a reason and the NotDone case. Existing callers that treated the bool probably need a look, since a plain bool check would now count NotDone as failure or success, depending on how FileResult converts.

The tests should pin this down. Closing an unchanged file gives NotDone and leaves the bytes alone. Closing a read-only file after a Write also gives NotDone, because the change is discarded. Creating at a folder path, or under a plain file, gives Failed with a non-empty reason. A later Close there gives Failed with the requested path, and the neighbouring files stay untouched.